The resource-tree reader and writer trust too much of a PE image. Entries can point the same data at each other until the copies dwarf the file. Data can sit past the file's end. A rewritten tree can end up hidden behind an overlapping section. Reading should refuse such images, and replacing should fail cleanly with the image left unchanged.

Today `ReadResourceTree` checks each data entry only with `RvaToFileOffset`. That check confirms a section holds the range, but not that the resulting offset and size fit inside the file bytes. Nothing stops many leaves from naming one large blob either, so the copies the reader makes can grow far beyond the image. The entry cap of 65536 does not bound bytes. I'll add a file-bounds check that both directory lookups and data entries use. I'll also keep a running total of data sizes and fail once it passes four times the image size. A ratio scales with real programs better than a fixed byte cap.

On the write side, `AppendSectionHeader` should put the new section after the headers and never at RVA zero. The header slot it uses must also lie inside the file. After placing the tree, I'll read the image back and confirm the tree's RVA maps to the new section's raw offset. That catches sections that overlap. The header comments need both new failure cases.

Tests should pin down:
- heavily shared data is rejected;
- data past the end of the file is rejected;
- an overlapping layout makes the replace fail with the image unchanged.